Payday settings can only say "weekly on a weekday", "monthly on a day" or "biweekly on two days of the month". There is no way to say "every other Friday", because nothing records where the two-week cycle starts. There is also no way to say that a payday falling on a weekend is paid on the Friday before. Saving does not reject a schedule that is incomplete or impossible.

Users need to save a whole schedule in one step, including a cycle start date and a weekend rule. An incomplete or impossible schedule should be refused with a plain sentence, and nothing should be half-written. Before saving, users should also be able to see the next few paydays the schedule would give.

Today the settings hold three text keys: payday_frequency, payday_day1 and payday_day2. SavePaydaySettings(frequency, day1, day2) writes those keys and reads them back. The JSON has only frequency, day1 and day2. The current test saves "weekly", 5, 0 with no checks. A garbled stored day such as "fifteen" simply reads back as 0. The period tests treat "fortnightly" as unknown and fall back to seven days from today. So a true every-other-week pay cycle cannot be expressed at all, because nothing tells which fortnight is the paid one.

I will add two fields to PaydaySettings: anchor, a YYYY-MM-DD date of one known payday, and adjust, the weekend rule, where "before-weekend" moves the payday to the Friday before. They are stored as payday_anchor and payday_adjust. The JSON must carry both everywhere, including the defaults answered when there is no database. The existing expected strings therefore gain "anchor":"" and "adjust":"".

I could widen SavePaydaySettings's argument list, but that would break its existing bridge callers. It has also never refused anything. Instead I am adding a separate operation that takes the whole schedule. A single problem check runs before any write, so a refused schedule leaves the stored one untouched. A second operation runs the same check and returns the next three paydays, today included, without storing anything. The UI can then show what a schedule means before the user commits to it. The old operation keeps writing only its three keys, so an older caller cannot wipe the anchor.

The refusals need precise sentences:
- An empty frequency gets "choose how often you are paid".
- Fortnightly with no anchor, or with an impossible date such as 2026-02-30, gets "give the date of one payday so the two-week cycle can be counted".
- A monthly day of 32 gets "choose a pay day between the 1st and the 31st".
- A weekly day of 8 gets "choose the weekday you are paid".
- Biweekly with two equal days gets "the two pay days must be different days".
- Biweekly with a second day of 0 gets "choose two pay days between the 1st and the 31st".
- An unknown weekend rule such as "after-weekend" gets "that weekend rule is not one Fenrow knows".
- An unknown frequency such as "quarterly" gets "that pay schedule is not one Fenrow knows".

An empty adjust stays valid and means no weekend move.

Other things have to move with this. The bridge binds both new operations. The stored-schema number rises, so the transfer test's header pattern needs the new value. The unknown-frequency period case must switch to a name that is still unknown, because fortnightly now means something. The period code gains tests for counting fortnights from an anchor, including across a year end, and for moving weekend paydays to Friday. Expenses and incomes are probably getting a matching anchor date for their own biweekly cycles, and those setters are bound too.

This test file should pin several things:
- The exact JSON after a valid fortnightly save with the "before-weekend" rule.
- The raw stored anchor and adjust values.
- Each refusal's exact message from the save.
- The preview refusing the same inputs.
- After all the refusals, the settings still equal what was last saved.
- The older save still leaves the anchor in place.
- A valid weekly preview returns exactly three dates.